The code under the typing value-spec tree still uses the old unchecked cell reads. These return a bare name object, or null, and each caller has to remember to test it. That style is due to be retired project-wide, but these remaining callers keep it alive. Convert them to the checked style so that every cell failure is caught where it happens and the unchecked forms can be dropped.

In this file, `optional_read` takes the attribute name as a `PyObject*` produced by `py::intern<"...">()`. It returns an empty Ref when that name is null, and it clears any error from a failed `PyObject_GetAttr`. Because an intern failure would leave an exception set before the read is even tried, `read_limits` ends with a blanket `PyErr_Clear()` to cover it. `call_extend` also takes the bare intern result and tests it for null by hand. I want `optional_read` to take the name as a template literal and use `py::get_attr<Name>`. That helper interns the name itself and returns null with an error set if anything goes wrong, so the single clear inside `optional_read` now handles both an intern failure and a missing attribute. The trailing clear in `read_limits` becomes redundant. `call_extend` switches to the checked form `py::intern<"extend">(name)`, which reports success as a bool.

Other callers in the same tree need the same conversion before the unchecked `intern()`, `imported()`, `names()` and `constant_int()` forms can be deleted. One example is `subscript`, which today accepts a null generic, so its callers need not check the import first. Tests should confirm that a base missing `regex`, `min_value` or `max_value` yields null limits with no pending exception, and that `extend` failures still return -1.